The label confirmation rules do weight arithmetic in raw doubles and round to three decimals after every step. Tare and per-piece shares can therefore drift from the grams the scale and the labels actually use. Weights in these rules should be exact, whole-gram values. Per-piece shares should round to the gram with halves away from zero. The question of whether a box prints one label per piece should be answered in one place, so that the print run and the record cannot disagree.

Right now `TaraEtiqueta` takes five doubles. It calls `Arredonda3` on each operand and again on each partial difference, then adds the rounded aggregate tare. `PorPeca` divides by the piece count and rounds to three decimals, and returns the value unchanged when `pecas` is not positive. All of this rounding exists only because doubles cannot hold grams exactly. A `Peso` type that holds whole grams makes it unnecessary. The tare becomes plain subtraction and addition of `Peso`, and the per-piece share becomes `valor.Dividido(pecas)`. That method has to round halves away from zero, so 20.005 kg over 10 pieces gives 2.001 kg. It also has to keep the old behaviour when `pecas` is zero or less; I still need to check that it does. With `Arredonda3` gone, `<cmath>` is no longer needed here.

I am also adding `EtiquetaPorPeca`. It is true only when the product asks for a label per piece, the lot is a return lot, and `pecas > 1`. Both the size of the run and the division of the record should depend on that one answer. The header gets the new signatures. Callers in the confirmation form also have to change: `Peso_Gravar`, `p_tara` and `vPesoPadraoReal` become `Peso`, they are read from the captions through `Peso::DeTexto`, and they are converted back to kg only at the record. The tests should check that the tare of 4.1 − 1.2 − 0.8 − 0.1 + 0.3 is exactly 2.3 kg, that 1 kg over 3 pieces gives 333 g, and that 3 kg over 3 pieces gives 1 kg.